When a folder-list rewrite is interrupted, the record it leaves in the registry is later finished by whoever finds it. Today that record does not say which rewrite wrote it. A record left over from an older rewrite therefore looks just as valid as the current one and could be replayed over newer data. I want each record tied to the rewrite that wrote it, so only the current rewrite's record is honoured. Records already on disk in the old format must still be read and finished. A failed removal must be reported, not silently ignored.

Today the record code works on an open HKEY for the store. It reads the record key's chunk values with raw RegQueryValueExW calls through a local ReadChunk helper and writes them with raw RegSetKeyValueW calls. The encoded blob carries the magic, version 1, a chunk count, a payload length and a checksum. The payload holds the first position, the entry count, the removal range and the entries. Nothing in it identifies the rewrite that produced it. RemoveRecord calls RegDeleteKeyW and ignores the result. So a caller cannot tell a fresh record from a stale one, nor whether the record actually went away.

My plan is a per-store counter of rewrites started, kept as a DWORD under its own subkey next to the record. StartRewrite reads the counter, adds one and writes it back before the record is written, then returns the new number. That number goes into the record as Serial, and the format version moves to 2. A reader asks LiveRecord whether a record is both sound and either has serial 0 or matches the number it expects. I could add a timestamp or compare entries against the list instead, but a monotonic counter is exact and cheap. It also survives the record being rewritten in chunks.

Compatibility drives several details. DecodeRecord has to accept version 1 as well as version 2, reading the serial only for version 2, so old records decode with serial 0. LiveRecord treats 0 as "belongs to any rewrite", which keeps pending work from the old format alive. For that reason StartRewrite must never hand out 0: if the counter wraps, it jumps to 1. A stored serial above UINT32_MAX cannot have come from the counter, so decoding rejects it. A missing or wrong-typed counter reads as 0 through ReadDword's fallback.

While I am here, I am moving the functions from HKEY to key paths and to the RegKey wrapper, which now has Read/Write/Create access plus binary and DWORD helpers. The wrapper also counts registry calls. ReadRecord opens the record key read-only and otherwise keeps its chunk-count and chunk-size checks unchanged. WriteRecord still writes the highest chunk first and chunk 0 last, but now creates the record key only right before the first value is written. That way the key appears together with its first value, and BeforeStoreWrite runs before anything, including key creation. If the key cannot be opened, it throws the same "Failed to set data" message as before. StartRewrite likewise calls BeforeStoreWrite before it throws or writes. RemoveRecord returns whether DeleteSubKey succeeded, so callers can act on a failed delete.

The header has to change with this: RewriteRecord gains a Serial field, and the count key and value names need declaring. ReadRecord, WriteRecord and RemoveRecord take a key string, and the three new functions need declarations. Every caller that passes an HKEY needs updating. The code that finishes a pending rewrite should probably call StartRewrite and then check LiveRecord, but I still need to look at exactly where that happens.

Tests should cover these cases:
- An encode/decode round trip keeps the serial.
- A hand-built version 1 blob decodes with serial 0.
- A serial above UINT32_MAX is refused.
- StartRewrite counts up from a missing counter, and a counter at UINT32_MAX wraps to 1.
- LiveRecord accepts a matching serial and serial 0, and rejects a mismatched one and a damaged record.
- With a fault injected at BeforeStoreWrite, a partially written record stays Damaged or None, never Sound.